When a replace can't keep a copy or a record of the original, the transfer waits and asks the user whether to go on. The reason in that question is fixed as text in the language active when the write was refused. If the user switches language while the question is open, the dialog stays in the old language. The whole question, including the reason, should follow the current language.

Today the transfer item holds m_noCopyReason as a plain QString. It is filled by tellUnguarded from the worker's noCopyPossible or noRecordPossible callback, and noCopyReason() returns it by reference. The write side calls ask(why.text()), so the LaterText is turned into a string on the worker at that moment and the row dialog can only show that frozen string. To let the dialog rebuild its text, the item has to keep the wording itself rather than its output. I'll store a SharedWording and have noCopyReason() return wordedNow(m_noCopyReason) by value, so each call words it in the current language. The "answered" signal changes from an empty text to no wording (nullptr). noCopyReason() should still come back empty in that case, which is probably how wordedNow treats a null wording, but I need to check.

Along with this, the callbacks in InPlaceControl, tellUnguarded and its lambdas, and the dialog all change. The dialog has to re-read noCopyReason() on each language change. The tests that drive these callbacks must pass fixedWording(...) and nullptr. A test should pin down that the reason reaches the question, and that it is empty once answered.